Building the chapter index of a large book searches the whole text on one thread, so opening big books is slow. The reader wants that search shared over several threads, with results identical to the single-thread search. It should also be possible to cancel it partway, and then the book's existing index should stay as it is.

Right now OpenBook::BuildChapterIndex clears removedHeadings, trims BookText, and runs FindHeadingsByRule over the whole text on one thread. Unless the rule is Custom, it folds the table of contents, and then it always prepends the head item. Nothing can stop it partway. I want an overload that takes a thread count and a cancellation callback, calls a split search that returns an optional list, and returns false when that search is cancelled. The old no-argument call stays and forwards with one thread and no callback.

The important detail is ordering. removedHeadings must be cleared, and chapters replaced, only after the headings come back. A cancelled build then leaves the previous index alone, though the text itself is still trimmed. Splitting at line starts works for the default and strict rules because their headings never cross a line end. A custom expression can cross one and needs the whole text, which the split search probably deals with. Tests should check that the split search agrees with the single-thread search on generated books and fuzzed text, including very short parts.